Signed release metadata covers every signed manifest in the archives folder, but only STEM.sig files. A release made with earlier releases now also writes a STEM.psig, the manifest naming the binary patches, and the targets leave it out. An installer therefore cannot reject a .psig that the release does not name. The targets should name each .psig as they name each .sig.

CollectTargets walks the sorted, de-duplicated names in "archives" and "products". It keeps a name only if it ends with ".sig" for archives or ".txt" for products. The check compares the last 4 characters, a length that suits both of those endings. That fixed 4 is why the check cannot simply accept ".psig", which has five characters. I'm replacing it with a small endsWith lambda that measures against the length of the ending it is given. For archives it accepts either ".sig" or ".psig", and products still need ".txt". A name has to be longer than its ending, as the current check already requires, so a file named just ".psig" is still skipped. Everything after the filter, including the entry's path, the hashing and the custom fields, stays the same for a .psig. It gets the same fileset, sequence and version as its .sig, which is what the new test expects.

I'll also update the function's comment to mention both kinds of file. The test should make a release with --previous so that demo-1.2.psig exists. It should check that targets.json names that file with the right custom fields. Then it should check that Verify passes on the release folder and on its static copy, since verification now has to find and match the .psig too.